In the seven-segment digit font, a "1" only lights the right column of its box. In text drawn at a fixed advance per character, such as the clock, a one sits hard against the following digit and leaves a gap before it. The spacing should look even, like every other digit.

Right now `drawGlyph` walks the seven segments for a digit and passes each one lit in `digitSegments` straight to `drawGridStroke` with its fixed grid coordinates. For '1' that means only the right vertical segments get drawn. In fixed-advance layout the glyph then appears pushed to the right: flush with its right neighbour and with empty space on its left. The fix belongs in the glyph itself, not in the caller's advance. Tweaking the advance for ones would also change where the following characters land.

I'll copy each segment's `GridStroke` and, for '1' only, move both `x0` and `x1` left by 2 grid units before drawing. I'm taking that to be roughly where the middle of the box falls, which still needs checking against the grid width. Digits other than '1' get a zero shift. The shared `segments` table stays untouched, so nothing else is affected. A test should check that a one's strokes come out centred in the box and that the other digits render as before.